Splitting looks up the source file by name more than once: once to see that it exists, again for its size and the chunk-size check, and again when it opens it to split. If another file takes that name between the checks and the split, the tool splits a file it never checked. The split should always cut up the very file that passed the checks, so that the checks actually describe what gets split.

Today the console split path calls InputChecks::fileExists(file), then FileSize::FileSize2(file), then InputChecks::notLargerThanChunk(file, chunkSize). Finally SplitMergeFile::SplitFile(file, ...) opens the name once more. The window's PushButton4_Click does the same: separate lookups in steps 112 and 114, then a fresh text1() for the split. Each lookup resolves the path anew. A rename onto the source name in between means the size check and the split can see different files. My plan is an InputChecks::SplitSource that looks at the file once, when it is built. It holds on to the file it found and answers exists() and size() from that. notLargerThanChunk and SplitFile then take the source itself. In the window, the same source object has to last from step 112 through the split. Step 114 also has to build it if 112 was skipped, and the chunk size should be read once there. The other way would be to re-check size inside SplitFile, but that only narrows the gap and does not close it.

The test builds the source over a 500-byte file and checks exists() and a size of 500. It then renames a 50-byte file onto the same name. The source must still not count as no larger than a 100-byte chunk, and SplitFile must succeed. The fifth piece, f_splt5, must hold the last 100 bytes of the original pattern. That shows the pieces come from the file that was checked.